From the breakdown's right-click menu, the interest breakdown can be copied or sent to MS Word, but it cannot be saved as a PDF. That is the format people actually attach to petitions and send on. Add a "Listeyi PDF'e Aktar" item to that menu. It should save a report that states what was computed: the rate list, the principal, the start and end dates, and the day basis, followed by the rows and the total. The figures must be the ones as calculated, not whatever has since been typed into the form. The Word export should gain the same heading.

Right now the right-click menu over FaizDökümüListesi ends with "Listeyi MS Word'e Aktar". ListeyiMSWordeAktarMenüsüTıklandı calls TümListeyiKopyalaMenüsüTıklandı so the clipboard holds ExportText. It then passes that plain text to word::exportToWordProcessor, which turns it into a table. Nothing in the document says which list, principal, dates or divisor produced the numbers. That is acceptable for a quick paste, but a saved PDF that goes into a file needs that context.

The context cannot be read from the form at export time. The user can type over the principal after calculating, and then the heading would contradict the rows. So I record the facts at the moment of calculation. In runCalculation, right after the total is set, I fill an optional report::BreakdownFacts with shownList_, the parsed principal (text::parseNumber(inputs.principalText), falling back to 0.0), inputs.start, inputs.end, inputs.divisor and calculation.ranPastListEnd. clearDisplay resets it, so it is empty exactly when no breakdown is shown. Storing the facts as a member is better than re-deriving them from widgets, and it is the only way to keep the stale-input case honest.

The PDF handler refuses with EmptyListNotice when there are no facts or when the breakdown has zero rows. Otherwise it builds a report::Document with report::breakdownReport from the facts, the displayed rows, the total box text, and today's date from shell::shared().today(). It hands that to pdf::saveReport with a suggested file name made of BreakdownTitle and the list name. Reading the rows "as displayed" is already done inside TümListeyiKopyalaMenüsüTıklandı. I pull that loop out into a const displayedRows() so both the copy and the PDF use it, which keeps the PDF matching what the user reads, just as the copy does. The copy handler then just formats displayedRows() with breakdown::ExportText.

The Word path changes shape as well. exportToWordProcessor now expects a report::Document rather than a QString. The lambda still copies first, so the clipboard behaviour is unchanged. When facts exist, it sets the title and the heading blocks from report::breakdownHeading, and then appends report::breakdownTable built from ExportText_. I am keeping the Word table sourced from the clipboard text rather than from displayedRows, so the existing Word behaviour and its tests stay close to what they were. The Word and new PDF export code moves under ui/report, so the includes here and in the tests switch to ui/report/WordExport.h and ui/report/PdfExport.h.

Other pieces need to follow. The header needs the new slot, the action member, displayedRows, the shownFacts_ optional, and an include for report/BreakdownReport.h. The menu gets the action with object name ListeyiPDFeAktarMenüsü, placed after the Word item, and connectHandlers wires it up. The Word tests have to wrap their export text in a Document. It is still worth checking whether any caller of word::makeDocument or writeTemplate outside this form also needs updating.

The form test should trigger the PDF item on an empty form and expect "Liste boş!" with no file written. It should then calculate the example, type "99" into the principal, and export again. The suggested name should be "Faiz Dökümü <list>.pdf". The extracted PDF text should contain the report date, list name, "Ana para: 1.000,00 TL", both dates, the day basis, the row figures and the total, and "Sayfa 1 / 1". It must not contain "1.00099". The text extraction relies on poppler, so the test skips when that is missing.